The contended lock path gives up too early. It stops spinning as soon as another task sleeps on the word, and its spin is short. Under load a busy lock stays contended and every newcomer goes straight to sleep, which lowers the connection rate. Waiters should keep trying long enough to grab the lock when it is briefly released.

Today take_contended spins up to LOCK_SPIN (100) rounds, trying to CAS a FREE word to HELD, and breaks out as soon as it reads CONTENDED, on the assumption that others are already asleep and spinning is pointless. But a task woken from sleep takes the word as 2 again. So on a busy lock the word tends to sit at CONTENDED, and every newcomer skips the spin and joins the sleeping queue. That queue costs a wake-up per hand-off and is where the connection rate drops.

I remove the early break so the spin keeps watching for FREE even while the word says 2. I also raise LOCK_SPIN to 1000, which is a few microseconds of pause. The spin should still be bounded: the better values appear to lie between 600 and 1000 rounds, and longer spins start to lose, so a spin with no limit is out. I update the comment to explain why 2 no longer stops the spin. The sleep path after the loop stays as it is, and a waiter that sleeps still leaves 2 so that a release wakes someone. Tests should check that the lock still excludes correctly under heavy contention and that no waiter is left sleeping after the final release.